The headers and sources in this project follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded out to far-off columns. Brace and case placement differ between files, and short ifs are split in some places and not others. This header is one of the offenders. I want it brought into the same mechanical formatting as the rest of the code, with no change in meaning, so that diffs stop carrying whitespace noise and an automatic format check can pass on every file.

In this header the declarations of TableObject and ServerState are correct but laid out by hand. The trailing comments on columns, rows, nominalRows, created and indexRebuilds are padded to line up at a wide column. Three lines run past the column limit the formatter enforces: the databases member of type std::deque<DatabaseState>, the comment above mayEnter, and the one-line body of fileAvailable. Nothing is wrong with behaviour. The file simply would not survive a formatter run unchanged, so any later edit would drag reflow noise along with it.

My plan is to accept exactly what the formatter produces rather than fix these lines by hand. The alternative would be to hand-trim them, for example by shortening the deque comment so the declaration fits on one line. That is tempting because the result looks nicer. It also means the file no longer matches formatter output, which defeats the point of a reproducible check. So the databases declaration gets split between its type and its name, the mayEnter comment wraps onto a second comment line, and fileAvailable becomes a braced multi-line body. The trailing comments pull in to two spaces after the longest declaration in each consecutive run. That is why created and indexRebuilds end up aligned with each other and not with the block above: usageCorrections sits between them with a longer line.

The edge cases are few because no tokens change. I check that wrapping the comments loses no words, that the split declaration is still one member with the same type and default, and that the inline fileAvailable keeps its exact expression, fileExists(path) && !databaseUsing(path). Other files get the same treatment in the same sweep, such as attached function braces, indented case labels and single-line short ifs. One source also moves from QStringLiteral to the u""_s literal. That is a real source edit rather than pure whitespace, and it needs its own look to confirm it builds against the Qt version in use.

For verification, the point is that nothing observable moves. The project should build and its existing tests should pass without edits. A format check run over the tree should report this header as clean. If such a check is wired into the build or CI, it is what pins this down from now on.